The desktop tests exercise the new-profile wizard, the counters dialog, the counter browser and the log settings dialog mostly one at a time. Nothing checks that a profile built by clicking through all of them together survives being saved and reopened, with its counters and log mode intact, and that the reopened document actually logs the added counter. Regressions at those hand-offs could slip through. Add an end-to-end test that composes a profile through the dialogs, saves it, starts a fresh document, reopens the file, and confirms the axes, log mode and log contents match with no error messages.

The WizardTest fixture already drives modal dialogs through `dialogs.scripts`: each queued callback receives the next shown `QDialog`, casts it to the expected class and clicks its controls. Existing tests use this for the wizard alone, for example to check that pressing OK straight away keeps the default profile. The counter browser is never reached, so I need its header and `QListWidget` in this file. I also need to check that `CCounterBrowserDlg` exposes `FilterField`, `CounterList`, `AddButton` and `CloseButton` the way `CCountersDlg` exposes `AddButton` and `OkButton`. If it doesn't, those accessors have to be added alongside the test.

The ordering of the scripts is the tricky part. The wizard script unchecks the first counter box ("no processors") and clicks the counters button, which opens the counters dialog. The browser only opens from inside the counters dialog's Add button. So the counters script has to queue the browser script before it clicks Add, not ahead of time. Otherwise the queue would be out of step with the nesting. In the browser I type "context" into the filter and assert that exactly one row remains, so the test fails clearly if the filter matches too much. Then I select that row, add it and close. After the wizard, a fourth script in `OnLogSettings` picks mode button 1 ("everything").

Next I pin down the composed state. I expect seven axes, with `\System\Context Switches/sec` last, and I keep that vector to compare against later. I save it with `OnFileSaveAs` under a temp name via `prompt.saveName`. Then I start a new document, answering No to any save prompt, and assert the axes now differ. That guards against a reopen check that passes trivially because nothing changed. After `OpenDocumentFile` the axes must equal the composed list exactly, and `LogMode` must be 1.

The last check is behavioural. The reopened monitor's log file at `GetLogPath()` should eventually contain "Context Switches/sec". Writing happens asynchronously, so I poll with `WaitUntil` rather than reading once, and I stream the path into the failure message for diagnosis. I finish by asserting `prompt.messages` is empty, so that no warning dialog fired anywhere along the chain, since a silently swallowed error there would otherwise go unnoticed.